The controls library's public surface leaks Qt. Tests reach the underlying widget through a public accessor. Key-code conversion takes a raw unsigned modifier mask that callers must build from Qt flags by hand. The app tests also lean on shortcuts: a programmatic click, direct text setting, and peeking at the form's internal answer state.

I want Qt-specific access confined to internals that only tests include, with key conversion taking Qt's own modifier type. The app tests should act as a user does, with real clicks and typed keys. That way they exercise the event paths the program depends on.

Today the keyboard tests call `nativeWidget(const Control&)` to get the QWidget behind a control. They use it to connect to `returnPressed`, to send key events, and to grab a picture for the focus-rectangle check. They also call `keyCodeOfQtKey(key, unsigned(modifiers.toInt()))`, which makes every caller flatten `Qt::KeyboardModifiers` into an integer. Both are toolkit details sitting in what client code can see. The unsigned parameter exists only because the public header avoids naming Qt types, and that is a clumsy compromise.

I plan to move this access behind a private header, `input_p.h`, that the tests include next to `controls_support.h`. The widget accessor becomes a test-only helper under a new name. The key conversion takes `Qt::Key` and `Qt::KeyboardModifiers` directly, so the lambda in the key-code test reduces to a plain forward. I prefer this to keeping the public functions and merely documenting them as internal. A private header keeps Qt out of the library's public surface while still letting tests reach what they need.

The new accessor takes a non-const `Control&`, probably because reaching the widget may touch or create state on the control. That change ripples outward. `showsFocusRectangle` has to take `Control&`, and the loops over `controls` in the focus-rectangle test have to iterate `Control*` rather than `const Control*`. The buttons tests and the app fixture switch to the new name as well. The fixture's main-window lookup and `click` are two of those call sites.

The app tests deserve more than a rename. `simulateClick`, `setText` and `answerShown` skip the real input path, so a bug in event routing would slip past them. I will add a `type` helper that sends keys to the guess box's widget, clears it with Ctrl+A and Delete, types the text with `QTest::keyClicks`, and settles. `guess`, `open` and `cancelOpen` then go through `click`, which already settles. That makes the separate `settle()` in `open` redundant.

Several edge cases need care:
- Replacing `revealOnWrongBox->setChecked(false)` with a click only works if the box starts checked. I need to confirm that default before relying on it.
- With `answerShown` gone, the reveal test has to read the state from what a user sees: the guess button's text flipping to "&Next" and back to "&Guess".
- The fixture needs its own `app_test` namespace, probably so its `click`, `open` and `type` do not collide with the toolkit test-support helpers of the same kind. The test files then need `using namespace app_test` and, where keys are sent, `<QTest>`.

The tests should pin down several behaviours:
- Enter and keypad Enter, with their modifiers, map to the expected virtual key codes through the new conversion signature.
- A repeated Return sent straight to a text box's widget is still consumed by the form's shortcut handling, not the box.
- Focus rectangles appear only after the keyboard has moved focus.
- In the app, typed guesses followed by Enter, real clicks on Reveal and Next before Enter on Restart, and toggling the reveal checkbox by mouse all produce the same counters and focus placement as before.